The end-to-end program that plays a peer still builds its server from a bare entries vector and a separate lock, and adds the second file by pushing onto that vector under the lock. The server now serves its list from a shared file list, and the encoded listing it sends should be dropped the moment the list changes, never kept beside its replacement.

Today the server caches the encoded listing in FListBytes, keyed on a version that TFileList bumps on every change. A stale encoding therefore lives in the request thread until the next request re-encodes it, which at large sizes is a second copy of the whole list. I want TFileList to own the cached wire form as a shared pointer. Store, Remove, RemoveAt and Replace (when the list really changed) reset it. A new Encoded call builds it under the lock at most once per change and hands every caller the same bytes. ServeFileList then sends from that pointer, and a server without a list encodes an empty one each time. FVersion, FListBytes and FListBytesVersion all go.

This main has to follow. Its peer gets a shared TFileList seeded by Store with first.bin, and is built from the folder and that list. As phase 2 ends, second.bin is added by calling Store directly, with no outside lock, before the change notification is sent. The run should still show second.bin arriving after the notification, which proves that a later pull sees the new list and not a stale encoding.